The main window reaches into the serial hardware by itself. It uses a spare scratch port to probe each port number and to read device paths, and it keeps the device ports, the relink timer and the recorder as its own members. The port-list and probe code should get port presence and device paths from the logger session that owns the links. That keeps port handling in one place, and the window stays a view over the session.

Right now presentPortNumbers walks numbers 1 to HighestPortNumber. For each number it sets it on MSComm1, opens the port, closes it again, and counts the number as present unless the error is NotFound. describePortEntries also sets each number on MSComm1 to read devicePath. The window owns MSComm1 and the MSCom ports directly, so port probing is tangled with the UI. The header and constructor are moving the ports, relink timer and recorder into LoggerSession with a links() controller. So MSComm1 no longer belongs in the window. The port-list code should ask logSession.links() for presentPortNumbers and devicePathOf instead. I'm dropping the window's own presentPortNumbers rather than keeping it as a wrapper, because nothing else in the window needs it. probePorts similarly switches to links().portExists.

The behaviour should stay the same. Present means any open result other than NotFound, so busy or denied ports still appear. I'm assuming the session keeps that rule, but it still needs a check. refillPortList must still keep the chosen number when its port has vanished, and tooltips still come from portBehind over portMap. A test should use a fake port factory that reports some numbers as NotFound and others as busy. It should confirm that the drop-down lists hold exactly the non-NotFound numbers plus the current choice, and that each entry's tooltip uses that number's device path.